The window app's commands can reach the assistant but not the user's account, so the account has no path into them. Make the account available to the window's command handling, alongside the assistant. Also stop repeating the run-on-main-thread-and-wait pattern in each window operation that returns a status.

Today WindowApp takes the assistant, keeps it in assistant_, and builds its Dispatcher from itself, the assistant and the shared BlockingPool. The Dispatcher is moving to take one CommandContext, so I pass the account into WindowApp's constructor and build the dispatcher from {*this, account, assistant}. The assistant_ member then has no reader in this class, so I drop it rather than keep a second reference. Every caller that constructs WindowApp needs updating to pass an account that outlives it. The assistant header now ties program_agent_options to an account as well, so those call sites probably need a look too.

set_always_on_top and set_appearance each copy the same steps. If the code is already on the main thread, they call straight through. Otherwise they post with a promise and block on the future. I am folding that into a private on_main_and_wait that takes a function returning Status. It sits beside on_main, which runs work without waiting. The lambda captures by reference, which holds only because the caller blocks until the work finishes. A test should check both branches: a direct call on the main thread, and a call posted from another thread that still returns the webview's Status.